Make the tree exchange component callable through the method dispatcher. Today the dispatcher only knows the TSDOM, Repository, Tree, Node and Versions classes, so calls addressed to "Exchange.<method>" fail as an unknown class. I want Exchange reachable for both local and network callers, the same way Versions is. I also want the unknown-class error message to list Exchange among the valid classes.

The dispatcher resolves a method name by splitting off the class prefix and looking it up in CallableClasses, a static table that maps names to ProgIDs. An unknown prefix fails with CannotCreateObject, and the message lists the known classes by hand. IsExposed first drops any method that takes or gives objects. It then allows everything for Local callers. For network callers it allows whole classes only for TSDOM, Repository and Versions, and for Tree it allows only the members in kNetworkTreeMembers. So Exchange has to go in three places: a table entry using kExchangeProgId from the tree_exchange header, the whole-class network allowance in IsExposed, and the hard-coded error text. I'm allowing the whole class rather than building a per-member list like the one for Tree. Exchange sits beside Versions as a service-level class, and the object-passing filter still removes any method that passes objects.

The class also has to be registered. RegisterAllComponents gets a RegisterExchangeClass call, and resolution probably depends on that. Tests should check three things: an Exchange method without object parameters resolves for both the local and network audiences; an object-taking Exchange method is still rejected; and a bogus prefix produces the updated class list in its message.